The shop server's test support uses a leading-T prefix on type names, as in TShopTable and TLinesList. The rest of the code does not name types this way, so these stand out and read as a leftover. Test code should use the same plain naming as everything else. Test behaviour must stay exactly the same.

The shared test header declares the table-description struct as TShopTable. SmallShopTables and WriteShopTable use that name, and so do the suite setup in ShopServerTest and ExpectIndexesExact. The accounts test has its own TLinesList alias. The T prefix breaks the naming convention, so I am renaming the struct to ShopTable and the alias to LinesList. I am not adding new aliases that keep the old names around, because that would leave two names for one type. Nothing changes in meaning: no field, table content or expected output is touched.

This file, the shopper-changes tests, builds its own ShopTable copies in AppendAutoPastALongRunOfTakenNumbers and AppendThatMeetsADamagedIndexTakesTheShopperBack. Both local declarations have to follow the rename or the file won't compile. Other test files may use the old names too, so I need to search the project for TShopTable and TLinesList before I finish. No new test is needed. The existing suites should build and pass unchanged, and that is the check. Reformatting of a wrapped initializer after the shorter name is probably just the formatter.